Each tool window (ETA plan, fleet distribution, attack limit) repeats its own logic for opening a window, building its controls, cleaning up when control creation fails, reporting failure, and closing on request. The copies already drift apart. These windows should share one open-and-close behaviour so they act the same way.

Right now openEtaPlanWindow calls ui.openWindow itself. If the window opens but createControls fails, it closes the window and resets state. When no window results, it shows kWindowFailedMessage. The CloseRequest handler separately calls ui.closeWindow and then resets state. The fleet distribution and attack limit windows carry near-identical copies. The attack limit window is the odd one: it keeps its points value across a close, and its failure path goes through its own closeWindow helper. I want one pair of helpers in a tool window header. openToolWindow opens the window and runs a setup callback with the new id. It closes the window and returns no id if setup fails, and it owns the error report. closeToolWindow closes the window and resets the state.

The callback has to store the id in state.window before createControls runs, because the controls are created against it. Since the helper now reports the error, each caller just resets its state when it gets no id back. For the ETA window that means returning early, before loadSettingsInto. closeToolWindow also needs an overload that takes a replacement state, so the attack limit window can keep points. Tests should cover four cases: a failed open leaves state empty and shows exactly one error; a setup failure closes the window; CloseRequest clears the handles; points survive a close.